When a signal holds two harmonics closer together than one frequency resolution, the multi-start fit usually misses one of them. The residual spectrum shows a single peak there, the greedy starts put one frequency on it, and refinement seldom splits it into two, so the fit stalls at a worse minimum. I want the fitter to recover such close pairs when the start budget allows more than the minimum number of starts. Fits that already succeed must end the same way: same best or better, and the same reported termination reason.

Today Explore runs all the starts. It begins with the search's own frequencies, then greedy, one-at-a-time runs that put each new harmonic on the strongest residual peak, then the random and alias starts. When it finishes, the result code works out the termination reason by calling EndOf(log). Two lines closer than a resolution make one peak in the residual spectrum, so the one-at-a-time greedy run spends a single frequency on it. RefineFrequencies then has to split that one frequency into two, and it rarely does, because the objective near a single merged line gives it no reason to.

My fix is a second kind of greedy run that seeds harmonics in pairs. PairGreedy adds two frequencies `apart` apart, centred on the strongest residual peak, and refines all frequencies after each pair. If n_ is odd, the last harmonic goes on alone at the peak. I take the lower member as the absolute value of peak minus apart/2, so a peak near zero gives a non-negative frequency. If no residual peak is found after the first pair, I fall back to a uniform frequency, as the other starts already do. Two separations, a quarter resolution and a full one (0.25π and π in u), cover the cases of clearly merged lines and of barely resolved ones. I could instead adjust the existing greedy to sometimes split a peak. That would change which starts run and shift everything after them, which breaks the promise that existing fits end as they did.

That promise is why the pair runs come last. I move the old body into ExploreStarts, record ended_ = EndOf(log) straight after it, and only then try the pair runs through Try with the same log. The result code must read ended_ instead of calling EndOf(log) again. Otherwise the extra starts could change the termination reason, for example by looking like they ran out the budget. ended_ starts as NotRun and stays that way when no starts ran, which matches the existing `log.Starts() == 0` branch. The n_ == 0 override to Solved is left alone.

I skip the pair runs when n_ < 2, when the starts were cancelled, when MaxStarts is no more than kMinStarts + kMinStartsPerHarmonic * n_, and when the data themselves show no residual peak. Each pair run refines with full precision after every pair, so its cost grows with n_/2 refinements. That is probably acceptable given the budget check, but the progress reporting may need a look, since these runs come after the point where progress would otherwise reach its end. I pass `true` as Try's third argument like the other starts do, and I should check what it means.

Tests should build a signal with two harmonics a fraction of a resolution apart and check that, with a generous MaxStarts, the fit recovers both frequencies. With MaxStarts at the minimum the result and termination should match the old behaviour exactly. A cancelled run should report Cancelled and skip the pairs. An odd n_ should place its last harmonic alone. And the best must never get worse than the one the earlier starts found.